A band marked keep-whole that follows a band marked keep-with-next is mishandled when it fits on a page alone but not together with that band. A typical case is a record's note made of many empty lines on a card. Today only a note taller than a whole page is allowed to break right under its record. A note just short of a page is still treated as something to keep whole, even though no page can hold it together with its record. In that case it should break the same way, starting right under the record and continuing on the next page, with no text lost.

When the layout decides whether a keep-whole band really stays whole, it checks two things: whether `m_kept` is carriable, and whether the rendered height fits between `m_freshY` and `bodyBottom()`, which is the space of a fresh page. That test looks at the band on its own. It ignores the bands kept with it, which move to the fresh page as well and take up room there. So a note that fits an empty page but not one that already holds its 20 mm record is still taken as whole. `carryKeptBands` then probably moves the record and the note to a new page where they still do not fit together. The result is likely a cut, or the record separated from its note.

I will base the condition on the kept bands themselves. The band stays whole if the kept bands are not on the current page (`m_kept.page != m_currentIndex`). It also stays whole if its height fits a fresh page once the space the kept bands take, `m_y - m_kept.y`, is subtracted. Otherwise it breaks in place, under them, like a band that may break. A lone band taller than a page keeps the old behaviour and starts a page. I am dropping the `carriable` check in favour of the page comparison. That needs a look, to confirm the two agree when there is nothing kept to carry. The comment above the condition also has to be rewritten to match.

In the test, the record band kept with the note grows from 5 to 20 mm so the gap is wide enough to matter. I am adding a row whose note has a page's worth of lines: (80 − 1) mm divided by `lineSpacing()`, since the page holds 80 mm and the default padding is 0.5 mm. That note spans only two pages, so the minimum page count drops from three to two. The checks stay as they are: the first page starts with "Titul" and "Záznam", every later page holds one piece, and together the pieces give back exactly the lines of the note.